The headless runner can save every presented canvas as a PNG under --frames DIR. It cannot say which frames differ from a reference cheaply, and it cannot save just a few chosen frames. A grading tool that runs many submissions needs both. It wants a small per-frame record holding the frame number, a pixel digest and how many script events had been played when the frame appeared. It also wants to be able to ask for PNGs of only a few named frames. The record must survive a crash or a kill, so every frame shown before it stays recorded.

Today the runner's options give one way to see frames: --frames DIR makes the headless layer write each new frame of the main window as DIR/000001.png and so on. The frame counter only advances while a frames directory is set, in layer_block_copied guarded by portable::shows_new_frame. A caller that only wants to compare frames has to pay for a PNG per frame and then decode them. It also cannot tell where in the script each frame happened. Nothing lets the caller write only the frames it will look at.

I plan two options for the runner. The first is --digests FILE, which writes one line per presented canvas: a six-digit frame number, a 64-bit hex digest from headless::frame_digest, and script_events_served(). The second is --frames-only LIST, a comma list of frame numbers from 1, which narrows --frames. The headless layer gets set_frames_written and set_frame_observer. Counting then happens whenever either a directory or an observer is set, so the numbers in the digest file match the PNG names --frames would use. Skipped frames still count. The observer is a plain function pointer and write_digest is a file-scope function holding the FILE*, which keeps the layer's interface simple. Events are counted on the script side, where script_read_event increments at both points where it serves an event, periodic ticks included. That way the number matches what a script reader counts.

I could have called frame_digest from inside the layer and written the file there. I'd rather keep file handling and failure reporting in the runner, beside the other outputs. The runner already checks those in check_distinct and check_outputs, and reports kUnusable at the end. The digest path has to join both lists, so it cannot collide with another output and cannot be a device or FIFO. Each line is fflushed as soon as it is written, so a crashing or killed program leaves all earlier lines. A printf or flush failure clears digests_ok. At the end, fclose failing or !digests_ok turns into "cannot write FILE".

Parsing has to be strict. Each item goes through parse_count and must be non-zero, so an empty item, as in "3,,4" or a trailing comma, is refused. I'm casting to long, which should be fine within parse_count's range, but I want to confirm that bound. --frames-only without --frames is an error. So is --frames-only with --expect-dir, because --expect-dir compares every frame and unwritten ones would look missing. Duplicates and unsorted lists are harmless because the layer sorts the list and uses binary_search.

The usage text needs the new options. I'm also reflowing the files table in parse_options to fit the new entry.

Tests should pin down several things. Digest lines and PNG names must agree on numbering with and without --frames-only. Only the listed PNGs may appear. The event count in each line must be monotonic and must count periodic ticks one by one. Bad lists such as "0", "", "1,", "a" and "1,,2" must be refused, as must the two refused combinations. A run that is killed partway must keep its earlier digest lines. A digest path equal to another output must be refused.